The settings today hold only one file's worth of values, all sitting directly in the program's registry section. We want to track several files, so the second and later files need their own settings stored alongside the first. When a file is dropped from the list, the ones after it should move up without renumbering gaps. Whatever is moved must arrive exactly as it was stored, whatever its type. No empty keys should be left lying around. The store has to keep working on Windows XP, and any group it cannot remove has to be reported by name rather than silently ignored.

Right now RegistryStore reads and writes flat names under Software\Tavrel\Kestrovane. Read opens the section and calls ReadSetting with the name as given, and Write hands the whole map to WriteSettings on the section key. Nothing has any notion of a group. A second file's "Interval" has nowhere to live except under a different flat name. The store also cannot move or delete a set of values.

I'll give a name a path prefix, as in "Files\2\Interval". Everything before the last backslash names a subkey of the section, and the part after it is the value. A name with no backslash stays the section's own, so existing settings keep the layout they have today. Read splits the name and opens the group key without creating it. A missing group then comes back Missing rather than springing into being. Write goes value by value, creating each group key when its first value arrives, and it reports the full backslash-separated name of the first value it fails on.

For moving a group I'd normally reach for RegCopyTree and RegDeleteTree, but Windows XP has neither. The interface comment will say so. A group holds values only, so I can enumerate its values with RegEnumValueW, write each one raw to the destination with its original type and bytes, and then RegDeleteKeyW the source. Going through the text path would break REG_DWORD or REG_EXPAND_SZ values that a user or an older build left behind. The caller passes a list of names. Any named value the source lacks is removed from the destination, so file 3 doesn't inherit file 2's TipTime. Values outside that list are left alone. Moving into "" means moving into the section itself, which is how file 2 replaces file 1. If the source doesn't exist, the named values are still cleared.

For cleanup, RegDeleteKeyW fails on a key that has subkeys. That is fine as a guard: the group is named in a NotWritten outcome, and MoveGroup refuses in the same way, so nothing is half-destroyed. A source that is already gone counts as success. After a deletion I walk up through the parents ("Files") and delete each one that is now empty of both values and subkeys, stopping at the first one that isn't. RemoveGroup("") must never delete the section. HasGroup should be true only if the key holds something, so an empty Files\4 counts as absent, while "Files" holding a subkey counts as present.

The test fixture needs to grow. Put and Raw should accept an optional group, and I'll add a KeyExists helper and a Below helper that builds the subkey path. The SettingsStore interface presumably gains HasGroup, MoveGroup and RemoveGroup, and any other implementations of it will need a look.

The tests should pin down several things. Grouped writes must land as REG_SZ in Files\2 while leaving the section's values alone, including Cyrillic text. A missing or empty group must read as absent. A move must preserve REG_DWORD, REG_EXPAND_SZ and an empty REG_BINARY byte for byte, drop named values the source lacks, keep foreign ones, delete the source, and delete "Files" along with the last group. Removing a missing group must succeed. A group with a deeper subkey must be refused and reported by name, with the subkey kept. Removing "" must fail and leave the section in place.